The command-line tool cannot choose which serial device to talk to through the saved setup. The GUI keeps a numbered port table and a chosen port in mysetup.ini. A CLI user, for example someone scripting against the radio simulator's pty, has no way to record a device path under a port number and make it the port in use. They have to edit the ini file by hand. The wanted command is `pzcps-cli port NUMBER DEVICE`, which stores the device for that port, selects it, and reports clear errors.

Today RunCli dispatches read, write, info, set and the other subcommands. read, write and info take a --port DEVICE argument each time. Nothing in the CLI touches the persisted port setup in mysetup.ini, which the Session exposes through s.paths.MySetupIni(). The setup file already has a "ports" section keyed COM1, COM2 and so on. It also has the selected port as comPort under the "language" section. I want the CLI to write those same keys so the rest of the program sees the change, rather than inventing a separate CLI-only config.

So I add a "port" subcommand that takes exactly two arguments. Any other count is a usage error with exit code 2, like the other argument errors. The number is parsed with the existing ParseInt16 and must be in 1..16. A non-numeric or out-of-range value raises "a port number is 1..16". I load the file with IniFile::Load and then set ports/COM<n> to the device string and language/comPort to n. I keep the port number as the stored value, not the device, because that seems to be how the port is selected. A failed Save becomes an error naming the path. On success the command prints nothing and returns 0. The usage text gets a line for the new command, and the IniFile header needs including.

A test should check several things: that a valid call writes both keys and leaves unrelated sections intact, which probably depends on IniFile preserving them; that 0, 17 and non-numbers are rejected; that a wrong argument count exits with 2; and that an unwritable setup file reports its path.